Start-up is slow to show the games list. The games table is only read once the window's start-up sequence asks for it. The table should start loading as early as possible, before the Qt application is even built, so the list is ready sooner. Hard-disk mode must keep its current behaviour.

Today the window's start-up object answers startFolder() with a file-local currentFolder() in this file's anonymous namespace. That helper asks std::filesystem for the current path, falls back to "/" on error, and converts the result with utf8ToCp1252. I want runQuillora to prefetch the games table from startup::sourcePathFor(currentFolder()) before QApplication is constructed. For that it needs the same folder computation. Copying the helper would let the two paths drift apart, so I am moving it beside sourcePathFor in the start-up rules, declaring it there, and calling startup::currentFolder() from here.

The prefetch skips hard-disk program names, since fresh copies don't exist yet. It swallows exceptions derived from std::exception, because the real start-up opens the table itself and reports any problem. A test should check that currentFolder still returns "/" when current_path fails, and that it produces the same Cp1252 spelling as before.